The server's randomised books test reads its seed and operation count straight from the environment inside the test body. Other random-books tests need the same choice, made the same way and printed the same way, so any failing run can be reproduced.

Today the server test parses LANXU_BOOKS_SEED itself and falls back to 20261213 when the value does not parse. It reads LANXU_SERVER_BOOKS_OPS, and if that is unset or not positive it uses 400. It then scales the count by `share` per cent, with a floor of 1, and prints the result with qInfo. Every other test that wants a seeded run would have to copy this block, and the copies would drift apart. The shared randombooks helpers, next to FailureReport and ScratchRoot, are the natural home. Returning a small struct with seed and count is simpler than two out-parameters.

The helper takes the count variable's name and its default, so each test keeps its own knob. The message now names both variables, so a reader can see how to repeat the run. The edge cases stay as they are: an unparsable seed falls back to the fixed one, a non-positive count falls back to the default, the multiply happens in qint64 before the divide so it cannot overflow, and the result is never below 1. The server test has to pass run.seed to both generate and FailureReport. A test should fix the fallbacks, the rounding, and the floor of 1.